When another client destroys the demo's window (as a window manager closing it does), the run should end quietly with status 0. Today that only holds once the window is fully up. If the window goes away while it is still being made, or while the full-screen window is settling, the report about it can arrive before we are listening, or the report may not be matched to the window. The run then ends with the default X error or a failure line instead of a clean exit. The watch should cover the window from its very first moment, while an X connection killed by another client still ends the run with one line and status 1.

Right now `watchWindowSystem` runs after `glutCreateWindow`. It takes the current GL display and drawable, asks the server for the GLX error base with `glXQueryExtension`, and stores all three in `windowWatchVar`. Only then does it install `onXError` and `onXConnectionLost`. `isAboutGoneWindow` compares the error's display and resource id against that stored snapshot, and `askAboutWindow` does nothing until the snapshot is filled. So there is a gap between window creation and the call. An error about a window destroyed during that gap goes to whatever handler was in place before ours. The snapshot also cannot exist before the window does, so simply moving the call earlier does not work.

The fix is to install the handlers before the window exists and to stop storing the window's identity. At report time, the window that matters is the one the GL context is current on. Inside the handler I can get that from `glXGetCurrentDisplay` and `glXGetCurrentDrawable`. As far as I know these are local, per-thread queries that do not talk to the server, which fits the rule that the handler must not send requests. They also give a natural filter. An error heard on a thread with no current context, or before the context exists, gets a null display and is treated as an ordinary X error. So does an error on another connection. Those go down the `endRun` path as before.

The GLX error base is the awkward part. Looking it up is a round trip, so it cannot happen in the handler. It also cannot happen before a context exists, because I need the display. I will keep it in a slot holding an optional int that starts empty. The first `askAboutWindow` that finds a current context fills it, with -1 where GLX is missing. The handler reads it with `value_or(-1)`, so before that first ask only `BadWindow` and `BadDrawable` count as the window being gone. A GLX-specific `BadDrawable`/`BadWindow`/`BadCurrentWindow` arriving that early would still be reported as a failure. To keep that window of time short, the framework calls `askAboutWindow` right after `glutCreateWindow`. That first ask both fills the base and does the geometry round trip, which flushes out an error about a window destroyed while it was being made.

`askAboutWindow` itself changes from "nothing before the watch is filled" to "nothing without a current context". It uses the current display and drawable for `XGetGeometry`. Because it now reads the current drawable on every call, a later context switch or a recreated drawable is followed automatically rather than pinned to a stale id.

Other things have to move with this. In `runFramework`, `watchWindowSystem()` goes before `glutCreateWindow`, followed by `askAboutWindow()`. The header comments change to say "call it once, before the window is created" and to describe the window as the current context's. The `<optional>` include is needed. The connection-lost handler stays as it is.

For tests, the demo-run harness needs a way to act on the window other than sending ESC, so `runDemo` takes an action callback that defaults to `sendEscape`, and its report wording becomes neutral. The new test should pin down two outcomes. Another client destroying the window, both while the full-screen window settles and with the music playing, ends the run with status 0 and nothing said. Another client killing the demo's X connection ends it with one line of its own and status 1.